Several places save the thread's last error and put it back by hand, and each does it differently. Some lose the driver code or text, some never restore a cleared status. An operation that must not change the last error should leave it exactly as it was, everywhere.

I count five copies of "save the last error, do something, restore it". In this file, ErrorSnapshot::take and restore handle it one way: restore picks set_driver_error or set_error based on the code. It never clears, so a snapshot of "no error" becomes set_error(0, ...) with a standard text rather than an empty status. There is a KeepLastError in the run code and a KeepError in the dialog code, which switch on driver_code instead. create_fresh hand-rolls the same thing. RecordFile::open skips the restore entirely for driver and file-system errors. That lets release overwrite them.

Going through the setters can't give an exact copy, because set_driver_error replaces the text with the standard one. So I want a whole-record read and write in the error-state unit. The single guard and ErrorSnapshot both sit on top of it, and the out-of-line take and restore here go away. ErrorSnapshot::error_text stays. Separately, the thread-local status should be made on first use inside a function, and a thread should be able to create it early. That way it outlives thread-local objects that set it while they are being destroyed.

Tests should pin down a few things. A saved "no error" comes back empty. Driver code and custom text both survive. A failed open keeps its driver error after cleanup.